The interface code repeats itself. The skin's colours (cyan, crimson, the muted grey, the text colour, the edge colour) are written out again as local constants in several widgets. The two-page album mark is drawn by identical code in two places. Dialog buttons, list link fonts and the black list background are each set up line by line wherever they are used. The pixel-look tests also keep two parameter structs that are the same in all but name. I want each of these defined once, with the visible result unchanged, so that a palette tweak or a fix happens in one place and cannot drift.

The test file for the pixel looks runs two parameterised suites. The checked look's tint cases use a struct holding a name, a pixel colour, a target colour, a strength and an expected colour. The disabled look's grey cases use a second struct, GreyCase, with the same fields in the same order (name, pixel, color, trans, expected) and its own PrintTo that writes only the name. Nothing sets them apart except their names. That is the same duplication I am removing from the widget code, where colour constants and drawing routines are copied rather than shared.

In the widgets, the skin colours are declared as inline constants in one header and again as file-local constants elsewhere: kCyan and kRed in the step bar's file, kAccentLight and a muted grey literal in the dialog skin. Both copies of the album mark fill the same two polygons. I am moving the palette into one shared header and having the step bar, the process form, the skin button and the caption strip use skin::kCyan, skin::kCrimson, skin::kEdge, skin::kMuted and skin::kText. The mark, the caption's sheen gradient, the button construction and the list font setup each become one shared helper. Every value stays the same, so nothing on screen should change.

For the tests, the simplest fix is to have DisabledLookTest take TintCase as its parameter, and to drop GreyCase and its PrintTo. I also considered a neutral name that suits both suites. But the struct already exists and its tint suite is the larger user, so renaming it would only add churn. A short comment above TintCase will say that it describes one pixel under a look, either the checked look's tint or the disabled look's grey and tint, so a reader is not puzzled to see the grey suite using it. TintCase probably already has its own PrintTo that prints the name. I need to confirm that before removing GreyCase's, because otherwise gtest would fall back to printing raw bytes when it prints a parameter value.

The test body only changes its type. It still builds a 3×3 solid picture, calls ApplyDisabledLook with c.color and c.trans, and compares the pixel at (0, 0) with c.expected. The grey cases become TintCase initialisers with the same arguments in the same positions. That matters because the fields line up exactly, and a reordered field would quietly swap the pixel and the target colour.

The edge cases these tests pin down must carry over untouched. One is the weighted grey of (10, 20, 30) coming to 18. Others are the three half-way values, 1.5, 4.5 and 7.5, rounding to even (2, 4 and 8). Green weighs most, at 59 for a green of 100. White stays white. Full strength 255 gives the flat target colour. The tinted grey at strength 100 against pure red gives (111, 11, 11). On the tint side, strengths beyond 255 are clamped and rounding goes to the nearest value. I am not changing any expected colour, so every case keeps exactly what it checked before.

What the tests should still prove is that both looks behave as they did: the same inputs give the same pixels, with the cases named readably in the output. Beyond this file, I will check that nothing else includes or names GreyCase. The widget refactor has no pixel tests of its own, so I will compare the caption strip, the step bar and the dialog buttons by eye to confirm the shared constants match the old literals.